A few source lines run past the project's line-length limit: a test assertion that checks the "statement time-out" wording, the `Watchdog::Arm` signature, and the message built in `UnansweredAttempt`. Rewrap them so the code passes the formatter, with behaviour and message text unchanged.

In the `SilentServer` test, the `EXPECT_NE` that looks for "in the statement time-out of 1 s and 2 s more" in `causes[0]` keeps its `<< causes[0]` on the same line. That pushes the statement past the column limit the rest of the code seems to follow. The same kind of overlong line appears in the parameter list of `Watchdog::Arm` and in the ternary that builds `waited` in `Connection::UnansweredAttempt`. I am treating this as formatting only. The test still has to match the message word for word, so in `UnansweredAttempt` I must keep every string piece and its concatenation order exactly as it is.

My plan is to reflow each statement the way the formatter would, not to restructure anything. I could shorten the expected substring or move it into a local variable, but shortening it would change what the test pins down. In the test, I only move the streamed `causes[0]` onto a continuation line. The assertion itself stays the same: the phrase must be found, and when it is not, the actual cause is printed. The timing checks on `waited` are untouched. The surest proof is that the test still passes and its failure output looks the same as before.